The header's trailing comments do not match the formatting the rest of the codebase is moving to. Some use two spaces before the slashes and others hand-pad to line up. The header should follow the project's automatic formatter, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

Right now the forward declaration of Currency has two spaces before its trailing comment. The private members of the edit class are padded by hand to columns that no longer match their neighbours. The comments on FCapturing, FBuff and FReading sit at ragged positions. FTyping and FLastText are pushed far right with extra spaces. The formatter wants a single space before a lone trailing comment. For a run of consecutive commented lines it aligns the comments to the longest line in that run. The run breaks at lines with no comment, such as FKillPaste and FMaxLength. So FCapturing, FBuff and FReading line up with each other as one group, and FTyping and FLastText line up separately as a second group.

I will apply the formatter's layout rather than re-padding by hand. The same pass is touching other sources as well: short functions collapse to one line, and operators move to the end of broken lines. Only whitespace changes here. No declaration, type, initializer or comment text changes, and moc and the build should see the same tokens. No new test is needed. The check is simply that the formatter reports this header as clean.